The application has no dark workspace and offers no choice of look. The workspace should open dark and neutral by default, so an image is not judged against a tinted or bright surround. Users should be able to choose a light appearance in Preferences, and a change there should apply at once, with no restart.

Today the app shell sets no palette, so the workspace takes whatever the platform style gives. I add a boolean user default for the light look, registered in the application defaults as false, so dark is the out-of-the-box state. The application-defaults test then counts one more entry, and it also asserts the key reads false. AppController applies the appearance on construction from that default. It also registers an observer that re-applies it on the main queue whenever the key changes. The token is kept so the destructor can remove the observer. I could read the preference only at startup, but the user expects the checkbox in General preferences to work at once. The observer has to hop to the main queue and check that self still exists, because it may fire after teardown or off the main thread.

The shell test checks the palette as a whole, not any one widget. By default QPalette::Window lightness should be below 80. Red and blue should differ by less than 4, which keeps the grey neutral. Setting the key true should bring lightness above 180. Removing the key falls back to the registered default and should return it below 80. Because the update is async, both steps use qWaitFor with a two-second limit. Removing the key at the end also leaves the sandboxed defaults clean for later tests.